On Wayland, our dialogs misbehave. The toolkit's decoration offers a maximise button that a fixed-size dialog must not have. The system menu's Move entry fails, because Wayland only moves a window while a pointer button is held. Dialogs also cannot take a file dropped from a file manager. We want dialogs on Wayland to look and move correctly, and we want dialogs that accept files to receive a dropped file.

Today a dialog gets the toolkit's window decoration. On Wayland that decoration includes a maximise button. StartMove calls startSystemMove, but Wayland refuses a move that starts once no button is held, and that is what happens when Move is chosen from the menu. My plan is for dialogs on Wayland to draw their own caption. The dialog window becomes frameless. I keep only the WindowType_Mask bits, because the toolkit drops the frameless hint when other hints sit beside it. The dialog records a captionHeight, computed from the dialog font, and its fixed size grows by that height. Controls shift down by it, and ClientRect subtracts it, so dialog code still sees the same client area. A single predicate, DialogsDrawOwnCaption, replaces the platform-name check in StartMove. OfferedSystemMenu uses it too, to hide SC_MOVE where the caption is the way to move the window. A press on the caption should start the move. That probably lives in the dialog widget and still needs wiring.

For drops, I declare a helper that returns the one local file path a drop offers. It returns nothing if the dialog does not accept files or a modal window is in the way. A second helper posts WM_DROPFILES later, through a new queued Post, so the handler never runs inside the drag event. CWnd gains DragAcceptFiles and PostMessage, and the message map gains an OnDropFiles entry. Tests should pin down several things. The caption height is zero off Wayland. The client rect is unchanged in both cases. Move is absent from the menu only on Wayland. A drop of several files, or of a non-local URL, is refused. A post to a window that is destroyed before the event loop runs does nothing.